Replacing a column's value across every row of the supplement window is slow on large result sets. Each row is set on its own, so the value is converted again for every row, and listeners and totals react once per row. The replace should run much faster on big tables. The progress dialog must still move and still honour cancel. A failure must still roll back to the earlier snapshot and report which row failed.

Right now replaceColumn loops from 1 to addrow and calls dw_1->setitem once per row. Every call converts thbl again and notifies the view separately, with a cellChanged event and possibly a totals recompute. That per-row cost is the slowdown. The data view is getting a setitems(first, last, column, value) that converts once, leaves alone rows that already hold the value, and tells listeners once through cellsChanged(first, last, column). The window should use it. One call over all rows would be the simplest, but then progress.step could not run in between and cancel would stop working. So I walk in runs of kRunRows (16384) rows, clamping the last run's end with std::min(addrow, ...) and stepping the progress at the start of each run.

On failure I still restore the snapshot. But the row number can no longer come from the loop counter, since that is the start of the run. I take it from view().lastProblem().row, which setitems probably needs to fill with the failing row. Tests should check that a run behaves the same as setting each row in turn, that events are grouped per run, and that a bad value is refused at the first row with nothing changed.